Every output of a run recomputes harmonic levels from the spectrum on its own: the printed table, the JSON summary, the ka1 file patch and the plot. Each one works out harmonic h's level separately and applies its own bounds on trunc. Nothing ties them together, so one output can quietly drift from another if one of those paths changes. I want the levels for harmonics 1..trunc worked out once per run and the same values given to every output. That way the table, report, ka1 file and picture can never disagree.

Today `write_outputs` passes the whole spectrum and `options.trunc` down to each consumer. `harmonic_table` loops h from 1 to trunc and calls `harmonic_level`. The summary loop calls it again. `patch_ka1_file` forwards the spectrum and trunc to `patch_ka1_region`, which loops up to `ka1_levels_written(trunc)`, a clamp of trunc to 0..64. `draw_picture` builds `plot.levels` with its own loop. That is four independent computations of the same numbers, each with its own bounds logic. Agreement between them rests only on convention.

My plan is to compute the levels once in `write_outputs` as a vector indexed by h - 1, then hand that vector to everything. The table and the ka1 patch take a span of ints rather than a spectrum, so the ka1 code no longer depends on the spectrum header at all. `ka1_levels_written` becomes a min over the count, as a size_t. The picture just copies the vector. The summary indexes it with h - 1 and still takes raw magnitudes from `harmonics.harmonic(h)`.

I could have kept the spectrum parameters and made every helper call a shared wrapper. But then each one would still recompute and clamp on its own, and nothing would stop them diverging again. Passing the data itself makes divergence impossible.

`draw_picture` still needs the spectrum and trunc for `resynthesis_total`, so it takes both. The table keeps its trunc parameter, but its loop now runs over the levels given. The count used for the 8-per-line breaks now comes from the levels too.

Edge cases need care. When trunc < 1 the vector should be empty, so the reserve has to guard against a negative trunc. A ka1 patch with more than 64 levels writes only the first 64, and with fewer it leaves the slots beyond them untouched. The table has to keep its "%5" width for numbers above 999, now printed as size_t.

The existing tests should pass through the new helper unchanged. That covers the eight-per-line breaks and the 4096 wide-number case. Tests on the ka1 region still need a look, since they will have to feed levels instead of a spectrum.